The screenshot tool that drives a real Tchat window through a solo round and a round with computer players reaches straight into the window's public members. It reads flags like loggedin and ishost, writes gameport, touches the round model, the computer seats and individual buttons, panels and actions, and calls the countdown slot directly. The window is being split into separate parts for the session, the round and the seats, and those members are going private. The tool has to keep producing the same round, score and winner screenshots, reaching the window only through what stays public.

This tool builds a Tchat, a Tgamestart, a TServer and a spy list, attaches them, sets the port to "0" and waits for the window to become host. It then runs one of two scripted games. The solo script waits for chat.loggedin, clicks chat.button_start, sets the game-start fields and waits until chat.roundModel.inputOwner() is 1. It types four words and a pass, then calls chat.turntimeTimer() seventeen times before it saves round.png. After that it plays until praised, finishes phases, and checks chat.panel_scores and chat.panel_winner for visibility. The bot script also sets the seed and second length through chat.computerSeats->manager() and triggers chat.AddComputerPlayer1. Every one of these is a direct member of Tchat.

Tchat is becoming a thin window over a private set of parts: session, seats, round, chat and dialogs. Those fields will no longer be reachable, so this file would stop compiling. Sibling harnesses, such as the CPU timing tool and the network game tests, are moving to the same new surface. I want this one to match them rather than keep its own path into the window.

State and behaviour should go through the accessors the window now exposes. chat.session().loggedIn(), isHost() and setPort() replace the raw flags and gameport. chat.round().model() gives the same inputOwner() the script already uses. chat.round().tick() advances the client countdown where turntimeTimer() did, and chat.seats().computerPlayers().manager() takes the place of computerSeats. For plain widgets I won't ask for new accessors. The buttons, panels and actions already have object names, and the script already looks up actions like "Slow1" with findChild. So I'll use findChild<QPushButton*>("button_start"), findChild<QWidget*>("panel_scores") and "panel_winner", and findChild<QAction*>("AddComputerPlayer1"). This keeps the public API of Tchat small and tests what a user sees. The new accessors need roundcontroller.h, seatscontroller.h and session.h included here, because tchat.h probably only forward-declares them now.

One thing to watch is that findChild returns null if a name is wrong or the widget is built later. The script then dereferences it without checking. Every name I look up was a member built in the constructor, so it should exist once the window is shown. I still need to check that buildBoard and buildMenus keep setting these object names. Another is whether round().tick() really does what turntimeTimer() did, moving the countdown one second so the screenshot shows 17 seconds gone. If it also starts a timer or checks whether the round is active, the shot would differ. The bot loop's use of tick, capped by elapsed time over kBotSecondMs, depends on the same thing.

The rest should stay as it is: waitFor and the server-side timer1Timer loop, the seeds 20240611 and 611, kBotSecondMs and the saved file names. The screenshots ought to come out identical to before. That makes them the check. Both modes should still reach round.png, scores.png, winner.png and bots-scores.png without hitting a fail() message, and the round frame should still show three letters typed and 17 seconds used.

Nothing else in the tool depends on Tchat internals as far as I can tell. The helpers typeWord, chatEntry, praised and save live higher in this file, and I'll check that they don't touch removed members. If they do, they get the same kind of findChild or accessor swap.